The store decides whether a holder of a mutex, event or segment file is still alive by reading /proc, matching a holder's pid and recorded start time against /proc/<pid>/stat. That is fragile. A /proc from another PID namespace tells nothing, so its holders always count as alive. Under hidepid, only a signal can tell a hidden process from a dead one. A recycled pid can only be told apart by start time. Segments do not track holders at all. The wanted outcome is for liveness to be asked of the kernel rather than guessed from /proc, with the same rule for all three object types.

Right now this directories file holds more than directories. Besides pidNamespaceId it has processStartTime and holderAlive. processStartTime first checks that /proc/self names our own pid. If it does not, it returns all-ones, which means "can't tell, assume alive". Otherwise it parses field 22 of /proc/<pid>/stat, starting after the last ')' because the command name may contain one. It returns 0 for a zombie or a vanished process. When /proc/<pid>/stat is missing, it falls back to kill(pid, 0) with ESRCH to get past hidepid. holderAlive then accepts all-ones, a slot start time of 0, or an exact match.

The underlying problem is that liveness is inferred from a pid plus a timestamp scraped from text that may be wrong, hidden or from another namespace. The answer is often "unknown, treat as alive", which keeps stale objects forever. I could harden the parsing further, but the code itself shows that every branch is a guess. Instead, the store is moving to a registry of live processes, where liveness is asked of the kernel, and a per-file holder table whose entries name a registry slot rather than a pid and start time. With that in place, HolderSlot, the start time and these two functions have no users here. They come out, and the header comment of this file narrows to "which PID namespace a process is in". pidNamespaceId stays, because the header still records the creator's namespace.

What else needs to change: the Self struct in the shared parts header loses its start time, and every caller of holderAlive or processStartTime has to move to the registry. I still need to grep the zoltov tool, which uses this file as it is, for any use of these functions. Tests should check three cases. A holder whose process exits is taken back on the next open or close. A recycled pid is not mistaken for the old holder. A holder in another PID namespace is judged by the kernel, not counted alive by default.